Importing a phone-book file saved by a spreadsheet or text editor in code page 1251 fails unless the user remembers to pass --cp1251. Every row is refused with "the text is not valid UTF-8". The header also accepts only the table's own field names, compared case-insensitively for Latin letters only, so Russian titles in any mix of case cannot be matched. Import should notice a code page 1251 file on its own, say "… is not UTF-8: reading it as code page 1251", and import it. A UTF-8 file with one stray 1251 word should still be refused row by row. Russian letters, including Ё, should compare regardless of case.

Right now the only UTF-8 decoding in this file sits inline in appendUtf8AsCp1251. It reads the lead byte, checks that the continuation bytes are present and well formed, and rejects overlong forms, surrogates and values past 0x10FFFF. Any failure returns InvalidUtf8 at the offending offset. The importer decides between UTF-8 and 1251 only from the --cp1251 option. Its header matching folds only a–z, so "ФИО" and "фио" are different names to it.

I need two small primitives here. One guesses a file's encoding from its bytes. The other folds the case of a 1251 byte. For the guess I want the same validity rules as the converter, so I'm moving the decoding into a shared helper, utf8Character. It returns the sequence length and the code point, or 0 when the bytes at that point are not one character. appendUtf8AsCp1251 then calls it, and its behaviour and failure offsets should stay exactly as they are.

The guess, guessTextEncoding, skips ASCII bytes. It counts valid non-ASCII UTF-8 characters, and it counts bytes that start no valid character, stepping one byte past each fault. If there are no faults at all, the text is UTF-8, and that includes pure ASCII files. I can't simply call the file 1251 at the first fault, because a UTF-8 file with one pasted 1251 word would then be reread as 1251 and every Russian letter in it garbled. So I compare the two counts. When valid characters outnumber faults, the result is DamagedUtf8: the importer probably keeps reading it as UTF-8, and the bad row is still reported by line. Otherwise it is Cp1251. Real 1251 Cyrillic does form accidental valid pairs now and then, because a byte in 0xC2–0xDF followed by one in 0x80–0xBF decodes. Such pairs are rare next to the faults, so a majority rule is safer than "any valid character". The loop stops once characters plus faults reach kEncodingEvidence, which keeps the cost bounded on large files. A sequence cut short at the end of the data counts as a fault.

For case folding I'm working in 1251, where every letter is one byte, so folding is a plain table lookup and needs no UTF-8 case logic. The table maps each byte to itself. It maps A–Z to a–z and the run 0xC0–0xDF to 0xE0–0xFF. It also maps fifteen explicit pairs for the Cyrillic letters outside that run, such as Ё (0xA8 to 0xB8), Ѓ (0x81 to 0x83) and Ї. It is a function-local static, built once. The header matcher, probably the new column-name code the importer calls with the UTF-8 flag, can convert titles to 1251 and fold them before comparing.

Elsewhere, the header needs the TextGuess enum, kEncodingEvidence and the two new declarations. The importer has to call the guess when --cp1251 is absent and print the readAsCp1251 message. The import test expectations change accordingly: the old case that failed without the option now imports, and the new mixed UTF-8 case reports line 4.

Unit tests should pin down the following. ASCII and clean UTF-8 give Utf8. A plain 1251 Russian text gives Cp1251. Mostly-UTF-8 text with one 1251 word gives DamagedUtf8, and a truncated trailing sequence counts as a fault. For folding, every explicit pair maps upper to lower, lower-case bytes and non-letters are left unchanged, and 0xDF maps to 0xFF. appendUtf8AsCp1251 should still report the same InvalidUtf8 offset for overlong and surrogate input.